The blocking half of the command round-trip benchmark does not measure what the command tool actually does. Its issuer sleeps a fixed short period between looks at the target's record, so the headline number mostly reflects a polling period picked for the benchmark. The real tool instead waits for the target to end the command and then prints the answer. I want the blocking measurement to wait exactly as the tool does, including printing the answer, so the figure shows real latency for users. It should still confirm that the answer is correct. The spinning form stays as it is.

Today both command forms go through `await_answer_and_end`. It watches the target's record with `GetCommandResult` without taking the MIB lock. In the blocking form it sleeps `kLookPeriodUs` (20 µs) between looks; in the spinning form it yields. Once the command has ended, it takes `CQEVMIBLock` once and reads and removes the answer under the issuer's `response_id`. The loop gives up after 5 s.

The blocking number is therefore an artefact of that 20 µs period. The command tool does not sleep on a timer. Its wait looks at the record, sleeps on the record's command end word until the target ends the command, and prints the answer. That path is the one the wake-word work is meant to make fast. In particular, `mib::advance_wake_word` now holds back the wake until the waker has released every MIB lock it holds, so a woken issuer does not immediately block on that lock. A sleep-poll loop in the benchmark never exercises any of this. The honest measure is to call the tool's own wait, `process_wait`, which the benchmark can reach through `tool/tool_process.h`.

I could copy the tool's logic into the benchmark and sleep on the end word myself. That copy would drift from the tool, and the benchmark's whole claim is that it times the tool. So the blocking path calls `process_wait(g_peer.slot, …, limit_seconds, …)` with a 5 s limit, matching the old give-up. It counts as done only when the call returns 0 and the status is 0. I still need to check the remaining arguments against `process_wait`'s signature so that it waits for the command and prints the answer. The spinning path keeps its yield loop and becomes `spin_for_answer_and_end` with no wait parameter. `<chrono>` is no longer needed.

`process_wait` prints to standard output, which would mix with the benchmark's report, and I need the text to check the answer. I'll move fd 1 to a file for the duration of the blocking run. A small RAII guard flushes stdout, saves fd 1 with `dup`, `dup2`s a truncated file over it, and restores fd 1 on destruction. It lives in a `std::optional` so that only the blocking form creates it. I reset it before reading, so the last writes are flushed. The last line in the file is the last answer, and it feeds the existing check against `kEchoBytes` of 'a'. If an iteration fails early, the file may hold nothing useful, and "wrong answer" or the earlier skip covers that case. The file path is `printed_answers` under the instance's ipc directory and is set in `main` next to the log directory. Error returns from `open` and `dup` are not checked; that seems tolerable in a benchmark, but a failure would show up as a wrong-answer skip rather than as a clear error.

The per-iteration time still runs from just before `op_send_command` until the wait returns. For the blocking form it now includes the tool's print, which is part of what a user waits for. The header comment needs rewording to describe the tool's wait instead of the sleep period. The build probably needs the tool's library linked into the benchmark, and that still needs a look.

Running the benchmark itself is the test. Every blocking iteration must return within the 5 s limit with status 0, and the last printed line must begin with the expected echo bytes. The spinning form must keep passing the same answer check. A blocking result that is no faster, or that times out, would point to the deferred wake in `mib_unlock` not firing when the target ends a command.